The small team helpers are copied across files. This file has its own private "is this team a human coach's?" check. The group-draw code holds an identical copy. The club-count clamp sits in a header that is not where the other field readers live. The copies can drift apart, and any new draw code would need a third copy. I want one shared definition of each of these checks, used by both the pot filling here and the cup group draws, with no change to how pots or groups come out.

Today this file defines a local `IsHuman(data, team)` in its anonymous namespace. It returns true when the team index is in `data.teams` and that team's `human` flag is set. The phase-one pot filling uses it to keep human coaches' clubs out of pot B for the lower divisions. The phase-two pot uses it to put human clubs first, then to top up with non-human clubs from the plain divisions until `kPotSize`. The group-draw file has a word-for-word twin called `IsHumanTeam`. It also keeps `GroupTable` and `InGroups` to itself. `ClubLimit` is an inline in the shared draw header beside `RowHas` and `ShuffleSlots`.

The fix is to give each helper a single home. `IsHumanTeam`, `InGroups` and the `GroupTable` alias move into the shared header next to `RowHas`, since they are small and tied to drawing. `ClubLimit` moves into the field readers beside `ClubCount`, because it is a read of game state. It is declared in the field-readers header and defined in its source file, and the draw header includes the field-readers header so callers still see it. Here I drop the local `IsHuman` and call `IsHumanTeam` at every site. I pick the name the group-draw file already uses, so that file needs no renaming. `ClubLimit` keeps its name, so the call in phase one stays as it is.

The bounds check via `InTable` comes along unchanged, so an out-of-range or negative team still counts as not human. `ClubLimit` still clamps the summed counts to zero and `teams.size()`, working in long long. I should build to confirm nothing else defined its own `IsHumanTeam` or `ClubLimit` that would now clash. A test should fill both pot phases and the cup groups from a fixed seed, with a human club in the lower divisions, and check that the results match what they were before.